Text in a box that wraps its lines becomes very slow to lay out when it holds one long run with no place to break, such as a word of many kilobytes or a long row of spaces. Pango retries that run character by character on every line it fills, so a 16 KB word costs about half a second. Such a run should be shortened to what one line can show, followed by the cut mark, and the text after it should continue. Ordinary text, Chinese, and addresses must lay out exactly as before. Colours must stay on their runs.

Today a layout is cut only to what its whole box can show. `cutToPlace` keeps a head, `kCutMark`, and a tail according to the truncation mode, and `CutText` records just `headEnd` and `tailStart` so that attribute ranges can be mapped onto the cut string. That bounds the total bytes, but it does nothing about the shape of the text. A box of 260 points by 1000 still lets through a single unbroken word thousands of bytes long. Pango cannot find a break in it, so at each line it tries the characters one by one. The cost grows with the square of the run's length, and the comment I'm writing down puts a 16 KB word at half a second.

My fix is a second cut, `cutLongRuns`, applied after the box cut. It finds the places pango would break and looks for runs between them longer than a line. Each such run keeps at most one line's bytes, cut between two characters, then gets the mark, and the text resumes where the run ended. The lines that run fills look the same up to the mark, and what the run held past it is left out. I prefer this to shrinking the whole box budget, which would cut ordinary paragraphs too. Chinese breaks between its characters, prose breaks at spaces, and an address breaks at its slashes, so none of them is touched beyond the box cut. A box of one truncated line does not wrap, so its cost is already bounded by the box cut and I leave it alone.

Two cuts in sequence no longer fit a head/tail pair. `CutText` becomes a list of kept parts, each recording its source range and where it landed, and colours are placed by intersecting with those parts. Under middle truncation of a 16 KB word followed by a blue " 后", the box cut leaves a long word on each side of its mark. Each of those is then cut to a line. The red attribute must land on both kept pieces and the blue on the final four bytes.

The edge cases need care. Break finding must see the text as pango sees it, where every byte that is not UTF-8, a zero included, counts as a character of its own. So I scan a validated copy and cut a leading `\xff` plus word at line minus one. Two-byte letters are cut at line minus two, never inside a character. White space counts as a run too, so 8000 spaces become one line of spaces and a mark. A word exactly a line long is left as it is.

The test should pin `maxBytesInLine` for a 260-wide 12-point box at 174 plus `kLineEndBytes`. It should cover each case above, plus ordinary text, Chinese cut only to its box, a 400-byte address untouched, and the one-line truncated box. It should compare sizes before contents so that a failure reads cleanly, and walk the pango attribute list for the colour ranges.

The render test that compares cut text with whole text used "iiiiiiiiil" as its repeated unit. In a multi-line box that unit is now one enormous word and would be cut, so it should only run in one-line boxes. I'll add "iiiiiiiil " to keep narrow letters covered there as separate words. The notice board's byte budget per paragraph, which uses `maxBytesShown`, probably also needs a look so that it agrees with these limits.